The text output of the command-line tool mixes results and chatter on standard output. Report lines share the stream with the list of files written, so a script that pipes stdout gets noise. Errors do not say which register or file they refer to, which matters when several backups are handled in one run. Colours ignore a "dumb" TERM. There is no quiet mode to drop progress and purely informational lines. The info command's calendar of symbols is hard to read, and a way to list what a card holds is missing.

Wanted: results alone on stdout, everything else on stderr and naming its register or file, a quiet option, and readable info and listing output.

Today TextReporter prints report messages with their "[info]"/"[error]" flag on standard output next to the final list of files. Errors go to standard error as an error line and a hint line. It tracks m_outIsTerminal via isatty and sets m_barShown while the bar is drawn. backupInfo takes a BackupInfo and draws a calendar with printCalendar, using one symbol per month and folding identical years into one row. The cause of the trouble is that the stream choice follows the kind of message instead of whether it is a result, and nothing carries the register's serial or the file. I'll move the header's Reporter and BackupInfo references to their app:: types and change the constructor to take a quiet flag. Results go to stdout, while progress, flagged lines and errors go to stderr, prefixed by an aboutSubject helper.

flagged gains a colours argument, since the same line may land on either stream, and each stream has its own colour setting. Colour detection moves to a shared capable-terminal check that probably also handles TERM=dumb, with NO_COLOR still honoured. m_barShown becomes a const meaning "a bar may be drawn here", and a separate m_barOpen tracks an unfinished bar line. That keeps the two ideas apart instead of overloading one bool. printCalendar becomes printMonths, which writes a month and status in words plus record counts from TableTotals. A new cardListing/printRegister draws per-register year rows whose symbols take data files and unreadable months into account. The header needs <cstdio> for FILE, and printFields takes an indent for nested registers.

Tests should pin down several things. Quiet must drop progress and unflagged lines but keep errors. Stdout must hold only results. Each error must name its subject. No escape codes may appear under NO_COLOR, TERM=dumb or a non-terminal. The listing symbols for a month that is missing, extra, unreadable or empty need checks too. JsonReporter must mirror the quiet behaviour.